The lazy 1-based list behind bands and segments still makes every entry from its pattern the first time any single entry is looked at. A script can create ten thousand bands or a hundred thousand segments and discard them again, and a single read, such as one band or one segment, then pays for all of them. Repeated this many times, a reading slows to a crawl. Reading one entry should make only that entry, while kept fields, index 0, resizing and out-of-range checks behave as they do now.

Today every accessor goes through Built(). If a pattern is pending, Built() sizes Items_ to size(), runs Pending_->Fill on entries 1 through Count_, and then drops the pattern. The laziness is therefore all or nothing. Remake and Reset cost little, but the first operator[] or at() for any index pays for Count_ fills. When a script alternates "graph.bandnum=10000" with small counts and something then reads one band or segment, it pays for the full count every time.

I want the making to happen per entry. On the first look after a remake, Entry sizes the storage once, and a parallel Made_ flag vector records which indices the pattern has already filled. A look at index i in 1..Count_ fills that slot only if it has not been made yet. Index 0 is never filled, as before. I considered a "made up to k" watermark, but reads are not sequential: a look at Seg(2,1) or at the last band would fill everything before it, which is the same cost I am trying to remove. Filling on every access without storing the result will not work, because callers get mutable references and write fields through them. Remake clears Made_ so the new pattern applies again. Items_ keeps its existing entries up to the new count, so Fill still sees the fields those entries keep. Reset now clears Items_ entirely rather than keeping one element, so index 0 also starts as T{}. Pending_ no longer has to be mutable, because looking never resets it.

resize is the edge case. It changes Count_, and the pattern must not later fill indices that resize gave to T{}. So resize first makes every pending entry, then drops the pattern and the flags, then resizes. That is a full pass, but only on an explicit resize. For at(), an index in range goes to Entry. An index out of range calls Items_.at(size()), which throws out_of_range because Items_ is never longer than size() there. References from the list stay valid until the next resize or remake. I will note that in the header, and the file's opening comment should say that reading one entry makes only that one.

Per-entry making alone does not bound the total work, because a script can still make and then read a great deal. So I expect the band and segment code to charge what it makes against a per-reading budget, and the churn tests to change with it. Callers that walk the list should be checked too. The segment-popup test loops over Segments with a range-based for, and any other loop of that kind probably needs a look.

Tests should pin down several things. After a Remake, reading one index calls Fill once, for that index only, and a second read does not fill it again. Fields that Remake keeps survive, while after Reset they do not. A resize after a partial read leaves every old entry made and every new one as T{}. at() beyond size() still throws, and index 0 is never filled. The existing churn test should stay within its time budget while it reads Seg(2,1).